The timing toolkit used for measuring commands no longer matches the toolkit interface. The interface now has a code-page exactness check, Unicode views of the content and password boxes, busy-running of work, and a file dialog that reports which filter was chosen. The timing build needs to compile again and keep forwarding to the real toolkit.

TimingToolkit wraps a real toolkit and forwards most calls to it. It times only the box-setting and file work. runFileDialog is the exception: it skips the dialog and returns the fixed path_. The Toolkit interface has gained pure virtuals: showsExactly, contentUtf8, setContentUtf8, passwordUtf8 and runBusy. runFileDialog now returns std::optional<ChosenFile> in place of a path string. So this class is abstract and its override no longer matches.

For the new methods I forward plainly to real_, the way contentModified and passwordText already do. I won't time them for now. I'll check later whether setContentUtf8 belongs in boxMs. runBusy has to pass the work through unchanged, so any file time inside it still counts. For the dialog I return ChosenFile{path_, 0}. The 0 is the index of the sealed-format filter, which probably means measurements take the sealed path whatever the dialog offers. I'll add a comment saying so. This class is a measuring tool, not a test. What matters is that it compiles and still reports the same timings for the sealed format.